The library cannot trigger several GigE Vision cameras to expose at the same instant, or put their frames back together by time stamp. We want synchronised capture through action commands, scheduled actions and PTP time. When these fail, callers need distinct error codes that say why.

The status enum in this header ends its feature errors at VORA_ERR_DESCRIPTION (-87) and then jumps to VORA_ERR_STREAM_MISSING (-98) and VORA_ERR_CAMERA_MISSING (-99). The new synchronised-capture calls (GetSyncCapability, SetActionDeviceKey, SetActionGroup, SendAction and the frame-set calls) need failures that no existing code describes. The API comments already promise -91 when a camera has no action commands or no such signal. VoraActionAck.status promises VORA_ERR_NO_ACK when no acknowledge arrived.

I am putting the new codes in the free range at -90, -91 and -92, under their own comment, so -98 and -99 keep their values and existing callers are not affected. The device status words 0x8013 and 0x8016 stay raw in the ack status and do not get enum codes. Tests should check that these values match the documented -91, that an ack slot with no reply reports -90, and that a frame-set number with no open set returns -92. I also need to check any status-to-text function and any bindings that list the codes.